The one-pass line print is slow on lines that are mostly numbers, because it reads every number a byte at a time. It should read numbers faster while producing exactly the same print as the reading by tokens. There is also a gap with comments: if a comment opens with a byte that can belong to a word, a number or a space (a letter, a digit, a point, a sign or a space), the one-pass reading cannot be trusted. Such rules should send every line to the reading by tokens.

Right now `LinePrint::quick` walks a number one byte at a time. For each byte it looks up `kindAt(j)`. A Digit adds to `whole` and counts toward `digits`, and after a point also toward `decimals`. A first Point sets `point`. When `spaces` is on, a space may continue the number. The loop is simple, but it costs a table lookup and several branches per digit. Lines full of numbers are exactly where the quick print should pay off.

My plan is to read a run of digits eight bytes at a time. I load eight bytes as a little-endian word, so the first byte sits in the low byte. Each byte is tested for being between '0' and '9' without a borrow crossing into its neighbour: I mask off the high bit, add offsets, and exclude bytes with the high bit set by and-ing with the complement of the word. The trailing zero bits of the non-digit mask, divided by 8, give how many digits open the word. For the value, I subtract '0' from every byte and shift left so only the digits remain, sitting in the top bytes with zero bytes below them acting as leading zeros. Any byte spoiled by a borrow below a non-digit is shifted out. I then combine the bytes in pairs, fours and eights with multiplies. The common shape is digits, a point, then digits, so I read the first run and, after a '.', a second run, and combine them with a small table of powers of ten.

The fast path only applies when it is clearly complete. It needs eight readable bytes from the run's start: `j + 8 <= n` for the first run, and `at + 9 <= n` for the run after the point. A run of eight digits may go on, so it counts as unfinished. When `spaces` is on, I skip spaces after the number and give up if a digit follows, or a point follows and there has been no point yet. In every unfinished case I reset `digits`, `decimals`, `point`, `whole` and `last` and fall back to the byte loop. I also speed up that loop by testing the digit range on the byte directly and only consulting the table for non-digits. I considered just unrolling the existing loop. It would still branch per byte, and the word read is where the gain is.

Testing digits and '.' by their byte values rather than by the table opens a hole. Today a comment opener's first byte is marked Refused, and the table is what stops the reading. If a comment opened with a digit or a point, the new reading would run straight through it. The same worry applies to letters, signs and spaces that the word and number reading may treat by kind. So while building the tables, I note whether the opener's byte had any kind other than Other or Refused. If it did, I set a flag, and `quick` returns false for every line after the early whole-line case. That is simpler and harder to get wrong than teaching each fast read about comment bytes.

For the by-value print I convert through `qint64` before making a double. That conversion is usually cheaper, and it is exact as long as `whole` stays below 10^15. That probably holds given the digit limit implied by `kPowers`, but I should check where digits are capped.

Tests should compare the quick print against the token print on many lines. They should cover numbers of zero through nine or more digits, with and without a point, and numbers ending less than eight bytes before the line end. They should include runs followed by bytes at or above 0x80, spaces inside numbers with `spaces` on, a second point, `ignoreN` with N words, and `byValue`. They should also check that a comment opening with a letter, digit, point or space makes `quick` decline.